quarrix-scan needs to follow the engine's new way of describing a scan, and it has several problems of its own. It fills in the scan settings and the report header separately, so the folder and search text are stated twice and can drift apart. The match counter is 32-bit and can overflow on very large runs. When writing the report fails, the scan keeps searching even though nothing more can be saved. Finally, a --type value is rejected only when it is blank after trimming, which is a looser test than the one that decides which files match. All four need fixing.

Today main() builds a ScanRequest holding the mode, a pointer to the PathSelection, the tree folder and the type, and then builds a separate ResultsReport::Header. That header repeats the same facts: selected-file mode, the search text, and a directory computed by its own ternary over treeScan. The engine is moving to a single query value that carries the mode, the folder, the selected file names, the type and the search text, and ScanRun::run now takes that query plus an optional live FileSelection. So I build one query and derive the report header from it through ResultsReport::headerOf. That way the header and the scan cannot disagree about the folder or the search text. I still pass &selection, so this tool behaves like the window and scans the PathSelection it already has. The query's selectedFiles list is filled with the paths anyway so the query describes the scan completely. In tree mode that list stays empty and the folder is paths.front(); otherwise the folder is the parent path of the first file, as before. The old header set its time from QDateTime::currentDateTime(); headerOf probably stamps the time itself, which I still need to confirm.

The type check currently rejects only a value that trims to empty. The filter that actually matches files works on a normalised form of the type, so a value that trims to something but normalises to nothing would slip past the refusal and then behave oddly. Checking FileTypeFilter::normalisedType(query.type).isEmpty() makes the refusal agree with the filter, and the message stays ScanTexts::SpecifyExtension with the Refused exit.

MatchSink::AddMatch now returns bool, and ReportSink has to follow. It already latches ok_ to false and prints the write error once. Returning ok_ lets the run stop adding rows after the first failed write, instead of going through the whole tree only to throw the results away. The check of sink.ok() after the run stays in place, so the exit status still reports the failure.

ScanRun::LinesMatched is now qint64, so StatusSink::showMatchCount takes qint64 and ConsoleStatus has to change its override and its matches_ member to match. The progress fprintf used %d for the matches, which would be wrong for a 64-bit value. I switch it to %lld with an explicit cast to long long, even though Qt already defines qint64 as long long.

Tests should check the following. A --type value that only normalises to empty is refused with the extension message. Selected-file and tree runs produce a header naming the right folder and search text. A write failure ends the run early and still exits as a failure. A count past the 32-bit range is shown correctly, which is easiest to check at the ConsoleStatus level.